The helicopter setup page behaves differently from the car page when the transmitter port opens but nothing answers the device ID queries. It should hold Start locked and show the same status as the car page, naming the port, whether or not a joystick is connected, and its screenshots, light and dark, should include that state. The button mapping dialog opened from this page should offer the channels helicopter mode drives with mappings, which are CH5 to CH16. It should preselect a channel that the arm switch, motor channel and existing mappings leave free, and ask for a press on the joystick or throttle. The existing calibration edit in the dialog OK/Cancel test also has to keep passing now that OK refuses an axis with no travel.

The helicopter page tests cover Start going to TxGo once everything is connected, but nothing covers a port that opens and never answers the ID query. The car page and the onboarding wizard already name the port in that case and keep their start control locked, and the RF tab shows the same message. The helicopter page has to match them, and I want a test that holds it to that. The test makes the simulated transmitter stay silent with setAnswersId(false), opens the port, and drives the controller's onDeviceIdRetry slot four times through invokeMethod so the ID exchange gives up without waiting on timers. That step also expects the "[SECURITY] No device ID response from transmitter" warning.

The data rows are a transmitter that answers, a silent one with a joystick, and a silent one without a joystick. The no-joystick row matters because the status line could otherwise report the missing device and hide the silent port. The silent message has to win whatever else is connected. I compare the status against the controller's own silent message, probably exposed as transmitterSilentMessage, instead of copying the wording into the test. I also check that the port name appears only when the transmitter is silent. The answering row must still read "Everything is connected" with TxGo, and both silent rows must end in TxLocked. For the silent row with a joystick I save a "page-silent" picture after a short wait. I add silentTransmitter to the list passed to renderDarkTwin so the dark theme gets the same picture.

The button mapping dialog opened from this page needs its own test. Helicopter mode drives CH5 through CH16 from mappings, so the combo should run from CH5 to CH16 with twelve entries. The preselected channel must avoid what the setup already uses. With defaults that is CH5. If the arm switch is enabled it takes CH5, and with an existing mapping on CH6 the choice is CH7. If the motor is on CH7 and arm on CH8, both stored zero-based as 6 and 7, and mappings sit on CH5 and CH6, the choice is CH9. When every channel is taken the pick falls back to CH6, the first one only mappings occupy, so those may share. The prompt, found through the dialog's group box label, should read "Press a button or hat on your joystick or throttle...". The mappings are built with buttonIndex matching their position and given to setButtonMappings before the page opens. A ModalReply reads the combo and label while the dialog is modal.

Reading the combo's items means the test will fail if a channel below CH5 is offered or the list is cut short. Reading currentText pins the free-channel choice. I deliberately put the arm switch in the every-channel-taken row, so the fallback has to skip CH5 and land on CH6.

The config dialog now refuses OK when a calibration leaves its axis with no travel. That breaks the "mapping and calibration" row of dialogCancelAndOk. That row clicks the first Set Max it finds, which is roll's, and with the stick centred roll would be left with no range, so OK is refused. I change the edit to look for the QGroupBox titled "Throttle" and click its Set Max through ostratest::withText. The check then reads calibration.throttle.useCalibration instead of roll. I leave a short comment explaining why the row uses the throttle.

QGroupBox is needed for both the throttle lookup and the prompt lookup, so I add its include. The other suites, for the wizard, the RF tab and the config dialog's own refusal cases, cover their parts of this behaviour. This file only needs to pin the page's status, the Start state, the mapping dialog, and the adjusted OK row.